The log-recording helper in our camera-parameter tests counts captured lines using a list of text pieces, but its name doesn't say how the pieces combine. A reader can't tell whether a line must contain every piece or just one of them, and other helpers in the same suites seem to take a list with the other meaning. I want the counting call to state its matching rule in its name, and every test that relies on it updated to match. Expected counts must not change. This matters because a misread assertion can quietly check the wrong thing.

In the build tests, assertions such as log.Count({"trace: ", "*** CreateFromRoot end. Non-empty categories: 0"}) and log.Count({"ERR: ", "parameter == null"}) pair a severity tag with a message fragment. The expected values only make sense if a line counts when it carries both pieces, so Count probably works as "every piece must appear in the line". The name says none of that. In the apply tests, a separate helper, Matching(log, {"Write to camera: ", "Apply Parameters"}), takes a list of two unrelated fragments. That reads much more like "any of these", so the two list-taking calls probably follow opposite rules while looking alike.

The root problem is that a one-word name over a list of pieces leaves the combining rule implicit. Someone adding a test could reasonably write log.Count({"Write to camera: ", "Apply Parameters"}) expecting either semantics. The assertion would then pass or fail for the wrong reason, and nothing in the call site would reveal it. I want the intent readable where the helper is called, so I'm renaming the recorder's method to CountAll.

I could leave the name alone and document the rule on the declaration. That doesn't help anyone reading an EXPECT_EQ in the middle of a test, which is exactly where the confusion arises. I could also add an overload or a flag argument, but a boolean at every call site is noisier and just as easy to get wrong. A distinct name keeps each assertion self-describing and leaves room for an any-of counterpart later. The behaviour behind the name stays the same: I'm only changing what callers see, so the recorder's implementation should need nothing beyond the rename. That still deserves a quick look.

Every caller has to move together. In this file that covers the root-without-categories test, the lambda named count in the small-model walk, the action-control test, the failing-feature test, the null-arguments test and the section-status test. The apply tests and the read/save tests in the neighbouring files use the same call and change the same way. A few of those lines get longer, so I'll rewrap them.

While I'm in the support code, the logger layout tests strip the timestamp prefix with a bare substr(23). That width belongs in a shared support header as a named constant next to whatever else parses host lines, so the stamp format is stated once. It isn't part of this file, but it's the same kind of tidying.

Single-piece calls like log.CountAll({"ERR: "}) expecting 0u are the edge case to think about. With one piece, "all" and "any" coincide, so those assertions mean exactly what they did before. Multi-piece calls keep their expected counts as well, such as 2u for the wrong-parameters error in the null-arguments test and 1u for each category line. The tests themselves are the check here: after the rename they should pass with identical numbers. If any count shifts, the method's meaning changed rather than just its name, and I need to stop and look.